The framework tests start the upgrade tool in an empty working directory and let it create all three databases from nothing. A real workstation never looks like that: its profile.db with the settings table is always there before an upgrade. The tool now exits with 1 when a file is left as it was or nothing is done, so these empty-directory runs no longer show a normal upgrade. The tests should start from files laid out as a workstation has them, so that each one checks the case it names and not an empty directory.

Several tests in this framework suite, including failureReportLine and missingFilesAreCreatedAndUpgraded, build a Workspace and call DbUpdateTool::run straight away, with no databases in the directory. versionGroups builds profile.db out of versionRows alone, and when those are empty it makes a bare file with "vacuum". So none of these profile.db files has the settings table a workstation holds. unusableFileEndsTheRun writes garbage, or a directory, under one database name and leaves the other names empty. Under the tool's new contract an empty directory probably no longer counts as an ordinary run that succeeds, so these setups stop testing what their names say. I still need to check exactly how the tool treats a missing profile.db.

The fix belongs in the fixtures. I do not want to weaken the assertions. Each test that expects exit code 0 should first lay down the settings-only files through the test helper, the way a complete run leaves them next to a workstation's profile.db. For versionGroups, that means making those files first and then writing versionRows into profile.db, which removes the "vacuum" special case. Once profile.db starts from the settings-only layout, missingFilesAreCreatedAndUpgraded has to expect a "profile" table next to curveInfo, user and version. I will add a short comment there explaining where that layout comes from.

unusableFileEndsTheRun needs a different setup. The files that come before the unusable one in databaseFiles are the workstation's, and the ones after it do not exist yet. So I create legacy files at version 0 and then remove every entry from databaseFiles.indexOf(file) to the end, before the garbage or directory goes in under that file's name. Each QFile::remove stays inside QVERIFY so a failed removal cannot slip past. The reason for this setup is to make sure the run ends at the unusable file and not earlier, at a missing profile.db. The test file probably also needs QFile included, unless it already gets it from somewhere.

Other suites have the same problem: the tool tests around logging and standard error also start from empty workspaces, so they need the same setup, and their expected output will show profile.db being upgraded from schema version 0. The tests here should pin down that a run on a workstation-like layout still exits with 0, that the files end up with the expected table lists, and that an unusable file still stops the run at that file.